On high-density screens the main window's chart comes out at its 96-dpi pixel size, so it looks tiny. Its texts are sized by the device's density, not by the chart's layout. The window should draw the chart scaled to the monitor's density, keeping texts in proportion to the chart and using sharper pictures when enlarged.

Today GdiplusSurface has one constructor per device context, and it draws in raw device pixels. makeFont creates every font in UnitPoint, so a text's size follows the device's DPI while the chart geometry does not. drawImage always draws the picture's single handle. Once the main window sizes itself to the monitor's density, its client area is chartScale times larger. The surface therefore has to map chart units onto device pixels. A fixed-density chart should still be possible on other devices, such as printers and bitmaps.

I am adding a second constructor that takes a chartScale. It prepends a world-transform scale, so every integer chart coordinate stays as it is. In this mode fonts are made in UnitWorld at 96/72 units per point, so they scale with the transform and are not counted twice by the DPI. drawImage asks the picture for handleFor(chartScale_), which presumably picks the double-size drawing above 1.25. I am keeping the single-argument constructor unchanged for the existing callers. Tests should draw onto a larger ChartDc at scale 2 and compare the result against the reference.